The image loader's file-change check relies on POSIX stat and the Linux-only st_mtim field, so the project fails to build on Windows and other non-Linux platforms. Detecting whether an image file changed (existence, size, modification time) should work on every platform the project targets, while behaving the same as before on Linux.

Right now fileStampOf calls ::stat and builds modifiedNs from info.st_mtim seconds and nanoseconds. That field and the header are POSIX, and st_mtim in particular is not portable, so this blocks a Windows build. The stamp is only ever compared for equality against another stamp, so its epoch doesn't matter. That lets me use std::filesystem: status to see whether the path exists, file_size only when it is a regular file, and last_write_time converted to nanoseconds since the file clock's own epoch. I'll say that in a comment and update the FileStamp field comment so nobody reads it as Unix time.

For edge cases, a status error or a missing file returns the default stamp, as before. A non-regular path keeps size 0, and a failed last_write_time keeps modifiedNs 0. The loader test sets times with utimensat and absolute seconds, and it needs to move to fs::last_write_time relative to a fixed whole second near now. It should still show that an unchanged stamp means no second decode and that a new time triggers one. The other POSIX uses in the project need the same treatment.